When a file is rewritten, we check that nobody changed it since it was read, but only by inode, size and times. On a file system that keeps times in whole seconds, an edit of the same size within the same second passes that check, and our rewrite then silently overwrites it. The in-place path has a related gap: once room is reserved, the last check before writing looks only at the name and size. A rewrite should go ahead only if the file still holds exactly the bytes that were read. Otherwise it should report `changed` and leave the file alone.

Today `finish` calls `still_the_file_read` under the exclusive lock right before the rename. `write_where_it_stands` does the same before saving a copy. Both compare only the `FileIdentity`: inode, size, times and `settled`. That is blind to one case. If another writer changes bytes without changing the size, and the mtime granularity is a second, the identity comes out equal and we replace their edit. The only way to see such an edit is to look at the bytes. For that, the rewrite has to know what was read, so `rewrite_file` and `RewriteBatch::add` need the read text as a new argument next to `read_as`. `Pending` keeps a copy in `read_text`, because the batch commits later and the caller's view may not live that long.

The byte check should read through the descriptor we actually replace or write, `pending.old_fd` or `fd`, rather than reopening the name. That way it compares exactly the file that the identity check vouched for. It then sits after the identity check, so a cheap mismatch fails early and a large compare runs only when the metadata already agrees. I am pairing the two checks in one helper that the finishing look and the in-place path can both use.

The in-place path needs extra care after `reserve_space`. The reservation changes the file's times, and without fallocate also its size, so `read_as` can no longer match. The old code therefore settled for `still_at_its_name` and a size check against `size_made`. An edit made during the reservation slipped through. Instead, I will `fstat` the descriptor right after reserving and take that identity as the expectation. If its size differs from `size_made`, the result is `changed`. Then I check that the first `old_size` bytes still equal the read text, using `read_text.substr(0, old_size)` so that reserved bytes beyond the old end are not compared. If `fstat` fails, it goes through the same `give_back` path as a reservation error. When the text does not grow, the expectation stays `read_as`. Every failure here still gives back the reserved room before returning.

Some smaller points follow from this. The fallback in `finish`, where the rename fails and the temporary is read back and written in place, must pass `read_text` too. When `prepare` already produced a result in `add`, the held text is useless, so I release its memory the way the temporary and `old_fd` are released. The header comments need to describe the byte check and the whole-second reason for it. Every caller of `rewrite_file` and `RewriteBatch::add` probably needs updating to pass the text it read; that still needs a look.

A test should make a same-size edit and then restore the original times with `utimensat`, then expect `changed` with the edited bytes intact. A file left untouched must still be replaced normally. A test for the in-place path, where the rename cannot replace the file, should show that the same same-size edit is refused there as well.